The support dialog tests check cancelling in a separate test that calls Init, types a width, clicks Button1 and reads Result directly. It never goes through the modal flow the table-driven size test uses, and it never tries Escape. I want the cancel path covered inside the size table, the way a user actually leaves the dialog: Escape in the height box after typing sizes should give no size. The suite should also stay compact, with no near-duplicate tests.

The table-driven test SizesStayBetweenTheCurrentOneAndTheMaximum opens the dialog through ScopedModalHook and shows it. It types width and height, then either clicks Button2 (OK) or, when the case's bool enter is set, sends Return to SpinEdit2. Its expected result is an optional QSize. Cancel is tested elsewhere, in CancelGivesWidthZero. That test builds a TSupport without showing it, types into SpinEdit1, clicks Button1 and checks that Result sets width to 0. So the encoding of "no size" is checked there, while the table already expresses it as std::nullopt.

I will not add a second bool for Escape. I will replace enter with a Qt::Key field for the key to press in the height box. Qt::Key_unknown means "press OK instead". The existing Return cases map directly, and a new case types 900×700 and presses Key_Escape, expecting std::nullopt. That checks that Escape reaches the dialog's reject path on a shown dialog. Since the dialog is shown, Escape should behave as it does for users. Once that case exists, CancelGivesWidthZero adds nothing the table does not already cover, so I drop it. The maximum checks after the loop stay as they are.

The sizes in the Escape case differ from the current ones on purpose. A nullopt then cannot come from "nothing changed" the way the 800×600 Return case might. The same tidying applies to the message-hook and help-file tests, which fold small tests into their neighbours.